The three Q580 parameters outside the panel table (keyboard octave, traveler knob lugs, square-as-pulse) are referred to by repeated string literals across the layout, processor, presets, panel and editor. One typo in any of them silently breaks a binding. These IDs should be defined once and shared everywhere.

Today "q580_octave", "q580_travelerLugs" and "q580_squarePulse" appear as bare literals in several places. The layout registers them. The processor fills the q580Ids slots for Q580Row::squarePulse and Q580Row::octave with them. setCurrentProgram resets squarePulse through them. The panel looks up lugs and pulse with them, and the editor uses the octave ID for its knob and shiftOctave. Even the Q580Row comments quote the strings. Nothing ties these copies together. A misspelling still compiles and only shows up at runtime, as a null parameter or a raw pointer that never binds. Parameter IDs are stored in saved sessions, so the string values must not change.

I'm putting a small Q580Id namespace of constexpr const char* beside rawValue, after the panel-table rows, and pointing every call site at it. I prefer this to extending q580Params, because these three have different parameter types (int, bool) and aren't table rows. travelerLugs has no raw slot, which is why it isn't in Q580Row. A test should check that the layout exposes each Q580Id and that bindRaw finds them.